The headless test backend cannot yet exercise two things. First, a copied password is meant to leave the clipboard after a while, but tests cannot make that time pass, see whether the clipboard holds the program's own text, or check the lifetime it asked for. Second, tests cannot double-click a particular line of a text box. Both are needed to script and check these behaviours without a real desktop.

Today `PutOnClipboard` only stores the text as UTF-8, so the backend cannot tell what the program copied from what another program left there. The Backend interface now has a clipboard lifetime setter and a take-back call, so the headless backend has to implement both. I add a `clipboard_ours_` flag that is set on `PutOnClipboard` and cleared by `set_clipboard`, so that text another program puts there is never wiped. `TakeBackClipboard` clears the text only when the flag is set, then resets the flag. Calling it twice, or after someone else has overwritten the clipboard, leaves the clipboard alone. I store the lifetime and expose it with the ownership flag so tests can assert on them. I do not add a real timer. Instead a `ClipboardTimePasses` step calls `TakeBackClipboard` on demand, which keeps scripts deterministic the way `TimerGoesOff` does.

`DoubleClickLine` is a thin scripted step that calls through to `Window::DoubleClickLine`, which does the line-locating work. Tests should check three things: the clipboard empties after the time passes when the program copied, it survives when another program set it, and the stored lifetime matches what the program requested.